When a site's project is saved as a template, the dialog accepts any field label and any default value. It does not check whether a default would pass the field's own rules. Saving should be refused with a clear, translatable message when a label is too long or a default cannot stand, so that broken templates are never written.

Right now Save in the template dialog builds the template with Made() and hands it directly to SaveTemplateFile. No label length is checked, and no default is run through the rules a site value must meet. The dialog needs a refusal check before the write, and the refusal has to be shown in note_ the way a failed save already is. For that, the program text table gets two keys. PRG_TEMPLATE_LABEL_LONG takes the setting and the limit. PRG_TEMPLATE_DEFAULT_REFUSED takes the setting and the reason, which comes from the keyed refusal turned into text, for example the plus-first or length wording. ProgramTextCount rises from 244 to 246 to match.

I name the setting by its choice label and fall back to the field key when no choice matches. I count the label in characters, not bytes, so the limit is fair to non-ASCII labels. Tests should cover a label one character over the limit and a multibyte label that fits. They should also cover an invalid default that is refused, an empty default that is allowed, and the case that nothing is written on refusal.